The fuzz target for the budget recorder reports leaks under libFuzzer, and its checks are slower than they need to be. When decoded input places a container inside itself, for example the budget stored in one of its own seven containers, the resulting reference cycle is never freed. The engine double also keeps every error it would have printed, so that log grows on every run. Both look like leaks. Equality checks on the window and its sorted copy should also stop rendering full text, which now has to be derived from the snapshot. Failure messages should stay readable.

Right now the target compares values by rendering each one to text. `text_of` takes a snapshot of the value and joins its `lines`. The window check, the trusted-copy guard and the sorted-copy check all compare two such strings. The snapshot type no longer carries `lines` directly. It carries `bytes`, and readable lines come from `snapshot_lines`. So `text_of` no longer compiles as written, and text is also the expensive way to ask whether two values are equal.

For comparisons I want a cheap key: the snapshot's `bytes` for a single root named "value", taken without the extra options, exactly as `text_of` takes it. Two values that snapshot to the same bytes are the same for these checks. I'll add `key_of` for that and use it in the three equality tests. The failure messages still need to be readable, so `text_of` stays and is used only when building those messages, now going through `snapshot_lines`. The route targets get the same split between `answer_key` and `answer_text`, so this target matches them.

The leak comes from the decoder sharing containers. That sharing is deliberate because it exercises aliasing, so I don't want to stop the decoder from building cycles. The budget can end up inside one of its own containers, or an Array can end up holding itself, and reference counting never frees either case. Clearing only the top-level containers would not be enough, because a cycle can sit deeper inside them. So at the end of each run I walk everything the budget reaches. I start from each name in `CONTAINERS`, push nested Array elements and Dictionary keys and values onto a stack, and clear every container that is not read-only.

The walk has a few edge cases. Shared containers and cycles would loop forever or be visited twice, so I dedupe by `_identity()` before handling anything. A read-only container can't be cleared, but it is still searched, because it may hold writable containers that form the cycle. Children must be collected before the clear: for a Dictionary I take `keys()` and `values()` first, and for an Array I iterate it before calling `clear()`. The Variant popped from the stack keeps the container alive while I work on it. Anything that is neither an Array nor a Dictionary is skipped.

The second leak source is the engine double's error log. It deliberately records every error the engine would print, so nothing it records should be dropped during a run. But keeping entries across runs means unbounded growth. Calling `engine_double::error_log_clear()` just before returning is enough, and it needs the `error_log.hpp` include. The route fuzz targets need the same clear at their ends, since they have the same problem.

To test this, an input that stores the budget in one of its own containers, or an Array in itself, should run under libFuzzer's leak detection without a report. The error log should be empty once a run returns. The window and sorted-copy checks should still catch a wrong window or a wrong sort order. When they fail, the message should still show the expected and found text, rather than raw bytes.